The same rule for building a repository's GitHub page address from owner and name is written out separately in the publishing code and in the refresh cycle. If one copy changes and the other doesn't, the origin check and the listed row URL stop agreeing. The rule should live in one place beside the other GitHub owner helpers.

In this file a file-local `webAddress` joins the GitHub base address, the owner, a slash and the name. `pushTo` uses it as the expected "origin" URL. When `git remote get-url origin` fails or its trimmed output differs, the code sets origin again. The refresh cycle has its own copy for rows whose repository GitHub's list did not return, and the Claude-settings row builder uses one as well. A repository published here should match what those rows show, so I move one definition into the `GitHub` namespace next to `org` and `setOwner` and call `GitHub::webAddress` everywhere.

I want a free function, not a static on one of the stores, because both the push code and the refresh cycle need it without depending on each other. This file probably already includes the GitHub owner header, and I should check that. Behaviour is unchanged, so the existing push tests should still hold. A small test could pin the exact address produced for a given owner and name.